A carved XAR archive that is longer than the bytes a scan holds in memory gets its checksums left unchecked. Those archives should be verified the way PSTs already are, by reading the heap from the source. This matters because large XARs would otherwise never be confirmed intact or caught as broken.

Today xarChecksumMismatch takes the whole archive as one span along with the XARWalk. So it can only run when the walk holds everything, that is when walk->length <= n. When the archive runs past the bytes given but still fits before the source end, measureXAR only sets bytesWanted, and nothing checks the contents afterwards. PSTs already take another route: checkFromSource marks the measurement, and the scan reads the file piece by piece through a callback. I want XAR to use that route as well, so measureXAR should set checkFromSource.

I am adding an overload. It takes the head, which holds at least the TOC, plus the archive length and a XARBytes reader. The reader hands on [at, at + length) in pieces and may throw. Its shape matches FileBytes, so checkContents can pass its reader straight through. The Digester then has to digest incrementally. That means switching from EVP_Digest to the init, update and final calls on a context that is freed on every path, including when read throws. The budget is charged against length before any reading starts. Tests should pin down that a multi-piece read gives the same digest as one contiguous span, and that a corrupted heap byte beyond the head is reported as a mismatch.